Every caller that runs a sweep (the GUI, the CLI nc command, the fuzzer, the tests) follows it with a separate check pass. That pass reads the written program back, builds a new facet tree and replays the program, even though the sweep has just built that tree. The check of a run should come out of the run itself, so that no caller pays for a second tree build or keeps its own read-back code.

Today the sweep helper in this test calls RunToolPath and then calls the overload of CheckNcProgram that takes the NcProgram and a firstLine. That overload reads the motion from the program, builds a fresh SilhouetteTree over the table and replays against WireFrameOf at the stand angle. The GUI passes the line count from before the sweep as firstLine, the others pass 0. The tree build is expensive, probably the main cost on a large model, and the sweep already has a tree. The plan is to let RunToolPath fill a ProgramReport through an optional out-pointer, so the check runs against the tree the sweep already has. Adding a separate post-run hook that keeps the tree would still leave each caller holding plumbing of its own.

The program overload of CheckNcProgram then has no callers and goes away. The text overload stays for checking files. The GUI, CLI, fuzzer and benchmark switch over. The fuzzer loses its abort for a program that does not read back, since that failure now shows up as RunToolPath failing. Here the test should assert that the run succeeds and that report.MotionLines is greater than zero, which shows the report is really filled and not left at its default.